Today, choosing a size under "Größe" changes nothing until the program is started again. Every choice brings up the notice "Die neue Größe gilt ab dem nächsten Start." Users on a large screen such as a whiteboard also get the small layout on the very first start. The wanted outcome has four parts. A new size should show at once when nothing would be lost. The notice should appear only when a run is open or the environment fixes the factor. Nothing should happen when the size is already the running one. A first start on a roomy screen should come up filled, exactly once.

At present ApplyChosenSize sets QT_SCALE_FACTOR from the stored choice before the application object exists, unless the environment already sets it. It returns nothing. The menu handler calls ChooseSize and then always shows the notice at a fixed corner. The toolkit reads the factor only at start, so showing a new size at once means starting the program again. That is fine when only the title window is open. It is not fine when a run is open, because the run would be lost. It is also pointless when the environment forces its own factor. ApplyChosenSize therefore has to report whether the environment sets the factor, so the caller can tell if a choice can change anything. The new start must not inherit the variable this start put there, so the variable's name belongs in the header for the code that launches the new start.

I keep the decision itself pure, so it can be tested apart from the widgets. AfterSizeChosen takes the running factor, the next factor and whether a new start is allowed. It returns nothing, a new start, or the notice. Factors are compared to the hundredth, because a filling factor measured again will not match bit for bit.

The first-start rule also needs a guard against repeating. StartsAgainToFill is true only when no choice is stored, when a new start is allowed, and when the start factor for this screen differs from the running one. A start that is itself such a new start passes false for the allowed flag, so it cannot loop.

Tests should pin down these cases:
- a run open
- the same size as now
- near-equal factors
- a laptop screen
- a start that is itself a new start
- a screen already filled from a remembered size
- Normal chosen explicitly